When the accountant's RUC (box 208) or the representative's RUC (box 226) is refused as the user types it, the focus returns to the box but the wrong number is not selected. The user has to clear it by hand before retyping. The whole refused number should come back selected, so the next digits replace it.

Today ReglaRucContador and ReglaRucRepresentante show their MsgBox, switch the tab, and call PideFoco on the box. PideFoco only moves the focus. The refusal is raised while the user is typing, so the box already holds the focus when the check fires. After the message box closes, the focus comes back with the window. The edit's focusInEvent treats that return as a plain comeback because the text still matches what it had when the focus left, so the caret stays where it was and nothing is selected.

I could special-case selection inside PideFoco. But PideFoco serves every focus request, and most of those must not select. So I'm giving the model a separate DevuelveFoco, which records the same UltimoFoco and falls back to OnFoco when no handler is set. The form hooks it to mark the box so its next arrival, or right now if the box is focused in the active window, selects the whole text. The test checks that after the refusal the box keeps the focus and the invalid number, and that its selectedText equals the whole number.